A damaged journal file with one enormous line, say hundreds of thousands of characters, is only drawn safely in the history window. The other list windows (the selection, the repair window and the saved Grand Tableaux list) still draw such a line in full, which can make them slow or unusable. All of these lists should draw an overlong line cut off with a mark, while still opening, comparing and saving the whole line. Editing a line whose remark or text is too long for an input box should be refused with a message rather than attempted.

Today the history window has its own private model subclass of QStringListModel. It returns a line longer than a thousand characters cut to a thousand characters plus an ellipsis for Qt::DisplayRole, and the whole text for Qt::EditRole. The selection window, the repair window and Form8 use plain QStringListModel, so they draw a damaged line in full. I want that cutting to live in one shared model in its own widgets header, used by all four lists, and the private class goes away.

Once the display text can be cut, any code that reads a row through index.data() gets the shortened text. So the selection window's OpenSelectedEntry and Form8's click handler, which sets Form7->TableauLine, have to ask for Qt::EditRole. Otherwise a long entry would open as a truncated, broken line. Other callers of data() across the project probably need the same check. In the history window, EditRemark shows the remark in an input box. If the remark is longer than Platform::LongestInput, I refuse with the TooLongToEdit message, which is given the full line length, rather than open a box that would clip the text and write back a damaged line. TBewerk's EditWholeLine gets the same guard for the whole row.

A test should put a damaged line of about 200000 characters into the journal and select it. It should check that the selection's rows still hold the full text, that the drawn text is the first 1000 characters followed by the ellipsis, and that clicking the row still opens the right cards.